Every type in the display code sits in the global namespace, and the central document type has the bare name `Display`. That name is generic enough to collide with other libraries' or platform headers' identifiers, and it reads ambiguously next to the board and window classes. All of the project's code, tests included, should live in one project namespace. The parsed document type should have a name that plainly says it is the file's contents. The readers' behaviour must not change. The existing reader tests for both file layouts should compile and pass as before against the renamed type.

Today the Version2 reader tests build a `DisplayReader::readFile` result and hand back a `const Display&` from the `readOk` helper. When reading fails, the helper falls back to a function-local `static const Display empty`. Every test body then binds `const Display& d`. The file is split into two anonymous namespaces at file scope. Between them sits a stray `#include "display/DisplayProbes.h"`, so the last test, on copying `ObjectTables`, can use the probe helpers. Nothing is namespaced beyond that.

The project is moving all its code into a single namespace and renaming `Display` to `DisplayDocument` in its header, along with `devolver_ID` and the rest of its definitions. Headers such as the board build order, the read state and the script context have to switch their include to the new header. They also need to open and close the namespace. Forward declarations like `DisplayBoard`, `FrmPizarra` and `DisplayErrorReporting` move inside it, while `QObject` and the `vbs` namespace stay outside. Every test that names the type has to follow, because nothing will be left at global scope named `Display`.

I could put a `using namespace` directive at the top of the test file instead of wrapping it. But the tests' own helpers, the fixture classes and the anonymous-namespace contents would then still be global. That would leave this file the odd one out, and the directive could still let unqualified names resolve unexpectedly. Wrapping the whole file in the project namespace, with the existing anonymous namespaces nested inside, matches what the other test files in this change do. The tests then see `DisplayDocument`, `DisplayProblem`, `ObjectTables` and the object kinds unqualified.

The mid-file include is the real trap. Once the file body is inside the project namespace, an `#include` between the two anonymous namespaces would land inside that namespace. The probes header opens the namespace itself and pulls in the document header and Qt's forward declarations. Included there, those would nest a second time and break the build in confusing ways. So that include moves up beside `DisplayReader.h`, and the blank gap where it stood remains. Every include now comes before the namespace opens. The namespace closes after the final anonymous namespace. In files with a trailing `.moc` include, such as the apply-steps test, that include has to stay after the closing brace for the same reason.

The rename touches more than the obvious bindings. The `readOk` return type and the static fallback object both change, and the fallback still has to be default-constructible as `DisplayDocument`. The Version1 test fixture has its own parameterless `readOk` helper that needs the same treatment. The build-order test constructs a document directly, and `boardBuildOrder` now takes a `const DisplayDocument&`. Those go together, or the call sites stop compiling. Probably other sources and the probe helpers use `Display` too, and they still need a sweep.

No assertion changes. The tests already pin the behaviour that must survive: header parsing, the objects-folder fallback, pixel coordinates, numbering per kind, abandoned lines, timer intervals, z-order names, code-file reading, charts, and a copied `ObjectTables` keeping every object at its index. What the change itself must prove is that everything compiles under the namespace with the new name, and that these tests pass untouched. That shows the rename is purely structural.